The PA field validator takes a caller argument that it immediately discards, so every call site has to pass a meaningless value. Callers should just ask whether the field text is valid. The caller should matter only when choosing which message to show.

Today `critica_txtpa` takes a `ChamadorPa` and casts it to void right away. The validation it runs depends only on the field and combo state: `TxtPA`'s text and max length, `txtvcto`, `cmbtipoperiodo`, `txtreceita`. The parameter looks as if the check behaves differently for focus loss than for the command button, and it does not. The real difference lives in `mensagem_pa`, which takes the caller explicitly. So I'm dropping the parameter from the validator rather than threading it through. Keeping the caller in `mensagem_pa` is what the code already does.

The declaration in the header has to change with it. Both call sites need updating: `TxtPA_LostFocus` and `checagens_do_comando`, which passes its own `chamador`. I should check whether `chamador` is still used in `checagens_do_comando` after this, or whether it becomes dead too. Behaviour doesn't change, so existing tests on the returned codes from either entry point should pass unchanged. A test should pin down that both paths return the same code for the same input.